The half-band IIR stages give output that changes with how the host cuts its blocks. Their filter states are snapped to zero once per host block, so the same input in different block sizes can differ in the last bits. That makes the engine hard to test and impossible to render reproducibly. The output should be bit for bit the same however blocks are cut. Separately, these stages should run faster on processors with 256-bit registers, with exactly the same results, while the build still runs on processors without them.

Today each HalfBandIirStage keeps two allpass chains per direction, one for the direct path and one for the delayed path, and runs them through Chains<sections>, picked from a runner table by section count. Everything runs on StereoLanes, two doubles for the two channels, one section after another. The stage clears near-zero states in finishBlockUp and finishBlockDown. These hooks are called once a host block has gone all the way up or down. So when the clearing happens depends on where the host ends its blocks, and after a clear the next samples differ by tiny amounts. That is why the output depends on block cuts.

I'll rename the hooks to settleUp and settleDown and give them a new contract: they are called at fixed positions in the stream. The oversampler will count positions up to a settling period and cut chunks there. It will also advance the counters across skipped silence, so snapping lands on the same sample whatever the block layout. The stage's own part is small: the hooks still call snapToZero on the states. The comment on snapThreshold should stop saying this happens per block. The base-class comment changes too, and I still need to check every caller of the old names.

For speed, the code suggests running two channels in one 128-bit register and leaving it there. But the direct and delayed chains are independent of each other, so their sections can sit side by side in one 256-bit register, pair by pair. That halves the instruction count without reordering any arithmetic within a lane. I'll write PairedChains<sections> with the direct path in the low half and the delayed path in the high half. When the direct path has one more section, that section runs alone on the low half after the pairs. Since direct is then pairs + 1, that lone section is coefficients[direct - 1]. On the way up both halves get the same input: the low half gives the even output and the high half the odd one. On the way down the two input samples load straight into one register, and the averaging with the carried delay keeps its order. StereoLanesPair uses separate mul and add and the functions are compiled only for plain AVX, so no fused multiply-add can creep in and change bits.

There are some edge cases. With one section, pairs is zero: the array still needs length one, the loops do nothing, and the delayed output is just the input. That matches a delayed chain with no sections. The zero-initialised registers keep loneAlpha and loneState harmless when there is no lone section. State has to be written back exactly where Chains keeps it, so that the settle hooks and reset see the same layout.

Selection happens once, in the constructor. I'll make the runner helpers templates over the chains template, build both baseline and paired tables, and take the paired runners only when the caller asks for Lanes::widest and hasWideLanes is true. That check uses __builtin_cpu_supports("avx"), which also covers the operating system saving the wide registers. Off x86-64, or on other compilers, the type doesn't exist, hasWideLanes returns false, and lanes goes unused. Existing callers pass four arguments, so the header probably needs a default for lanes; that still needs a look.

Tests should check two things. First, the engine's output is identical bit for bit across every block pattern, including random sizes and a silent gap long enough to skip. Second, paired and baseline runners give identical output for every section count, up and down, wherever AVX is available.